The preview page shows each column's name but never its type, so a user who sets column types, or turns on typed values, cannot tell from the preview what each output column will become. We want the preview table to carry a second header row, under the names and muted, that gives each column's planned type. Types should follow their columns by name. A column the page leaves out must not shift the others, and a column with no known type gets an empty cell. When no types are known, the page should look exactly as it does today.

Today RenderPage takes the JSON row table, the notes and the lead, builds the cells, and passes columns, rows, page notes and lead to WriteHtmlTable, which writes only the names in the header. JSON::ToHTML reads the rows and calls RenderPage. No type information travels this path. The preview step already has what it needs to work types out. It knows the request that actually ran, including any separator it retried with. The header reader can rebuild the column plan from the source header and the options' recipe. So the missing piece is carrying name and type pairs down into the page.

I pass the types as pairs of name and type rather than as a plain list in header order. The page's columns come from the first JSON row, and a member missing from that row takes no column, so matching by position would give some columns the wrong type. In RenderPage I build a map from the pairs and look each column up, using an empty string when a name has no entry. When no pairs are given, the list stays empty. WriteHeader then skips the extra row, so existing callers and their output stay the same. Duplicate names in the pairs collapse in the map, and which one is kept is unspecified. That probably never happens, because output names are made unique, but it is worth a look.

JSON::ToHTML, RenderPreview and WriteHtmlTable each gain a defaulted types parameter, and the preview caller fills it only when the conversion succeeded with header columns. Tests should pin down four things. A typed row appears under the names with each type in its column. A column absent from the first row does not shift the later types. An unknown name gives an empty cell. An empty list leaves the page byte-for-byte unchanged.